When the program crashes or is killed, any unsaved work in the sheet and title block is lost. A window should keep a recovery copy of unsaved work in a folder at regular intervals. At startup it should offer to bring back copies left by windows that are no longer running, and "保存" should then propose the file the work came from. Errors in ordinary window actions also matter here: scrolling, saving, copying and output should show them in the general error box and let the program go on rather than stop.

Today the main window records undoable commands through runCommand and refreshes afterwards, but only conversion errors reach the error box. The scroll buttons, Button2 (save), Button3 (copy plus clipboard) and the export, print and PDF outputs call straight into the window or the form, so an exception from them is not caught. Nothing writes unsaved work anywhere. The form tracks `modified` but has no notion of where recovered work belongs.

I will give the window an owned AutoRecovery, created by startRecovery with a folder and an interval. After creating it, startRecovery offers the orphaned copies under a single guarded helper, and calls afterLoad if something was restored. That helper wraps runGuarded with the current host, and I will route every loose button action through it. runCommand's comment changes to match, since any error now goes to the box. The outputs write the page record into the sheet before they can fail, so after the guarded call they still hide the progress panel and run afterCommand. On the form side I split the byte writing out of saveSheetFile into sheetFileBytes, so recovery can serialize a sheet without touching the file. I add recoveredFile, which saving and loading clear and which Button2Click proposes. useHost lets tests swap in a host and rewires onScrollToRow. The destructor resets the recovery object before detaching the host, probably so recovery can clean up while the form and host are still valid. I also plan a titleBlockEdited hook so title-block edits count as changes.

Tests should pin down several things. Orphaned copies get offered and restored. A restored document proposes its original name on save, and that name is cleared by saving or loading. A throwing output still hides the progress panel and refreshes the window.